The confirmation question shown before a shooter's rings are voided builds the name itself as "Huber Anna". The window's comment line should read "Huber, Anna", so the two spellings disagree. The question also crams shooter, date and round into one line. The dialog should use the same name spelling as the window, with the shooter on one line and the round details on the next.

Today RingeLoeschenZiel joins NAMEN and VORNAME with a space, trims the result, and returns a single line of the form "Schütze pass-name, date, Durchgang n, league, team: rings Ringe". The header comment documents exactly that. Piecing the name together by hand is why it differs from the comment label. I would rather select the ready-made P.SCHUETZE column than rebuild the comma form in C++, because then both places probably take the name from the same source. I'll check how that column treats a missing first name, since the trimming goes away. The comment label tests expect "Huber, Anna" as well, and that still needs a look where the label is built.

The new text puts "Schütze pass-name" first, then a newline, then "Durchgang n am date, league, team: rings Ringe". The header comment has to show both parts. The history test should pin the exact string, including the newline and the "am" ordering with the dd.MM.yyyy date, after a row has been voided to 0 Ringe.